When an ffmpeg path points at a mount that never answers (a hung network share, for example), checking it blocks: saving settings or validating the path can hang. The candidate search can also hang, or it wrongly reports "not installed". I want that look to give up in time and say which file gave no answer. The settings save and the validate command should both report an unanswering file as unavailable, with a note that says why.

Right now `probe_explicit` calls `std::filesystem::is_regular_file` on the user's path. The candidate loop in `probe_ffmpeg` calls `is_executable_file` on each candidate. Both are plain filesystem calls with no limit, so a stalled mount blocks the caller. For the explicit case that caller is a blocking-pool task started from the settings save or the validate command. I want the file look to come from the environment (`environment.look`), which gives back a result that can carry an `unanswered` note. That way a guarded looker bound to the runtime can time it out.

The explicit path gets its own public entry point, `probe_ffmpeg_file`, which takes a look that has already been done. The settings save and the validate command can then share one path-checking routine; that helper probably does the look off the blocking pool and still needs a look. A relative path is not looked at and stays "missing". In the search, an unanswering candidate is skipped. I keep the last note and add it to the unavailable message only when nothing answers. Tests should cover an unanswering explicit file giving `available` false with its note, and a search that skips a stalled candidate.